When the program shows a picture in a text control with DisplayImageFile, the control takes the picture's pixel size once, and nothing else happens. If the panel is then resized, the texts and buttons around it scale but the picture stays at its original pixel size, so the layout falls apart. A picture should take its own size in the panel's form coordinates and from then on grow and shrink with the panel like everything else on it. A later, different picture should take its own size the same way.

At the moment DisplayImageFile calls label->resize(pix.size()) when the pixmap is not null and the label does not have scaled contents. That sets only the widget's on-screen size. Panel scaling probably reapplies each control's stored form geometry times the scale factor, and this resize never reaches the form geometry. So the picture's size is left out of scaling. Also, once anything makes the label scaled, the hasScaledContents guard stops later pictures from resizing it at all.

I plan to write the width and height into the form through tk::setFormGeometry with ATTR_WIDTH and ATTR_HEIGHT. That way the panel's own scaling handles the picture. I also turn on scaled contents so the pixmap fills the label as it scales. Scaling the pixmap by hand on every panel resize would duplicate the panel's logic, so I avoid that. Turning on scaled contents would normally block the next picture from setting its size. To prevent that, I mark the label with a property and accept a label that has the property even when it is scaled. A label the form sizes itself stays as it is. If the panel cannot be found, or setFormGeometry fails (for example because the control sits inside a holder rather than directly on the panel), I fall back to a plain resize.

The test pins down four things. A 30×20 picture gives a 30×20 label. Doubling the panel to 720×960 gives 60×40. A 60×10 picture shown at that scale gives 120×20. Going back to 360×480 gives 60×10.